The test suite cannot check that the engine treats the two colours alike. A colour-mirrored position with mirrored evaluation tables should give the same move keys, threats and made-move results as the original. Symmetry bugs currently go unnoticed, so tests need a way to build mirrored positions, moves and seeds.

The shared test helper header has seedEvaluation, which fills the prepared tables and square bonuses from a seed, and leavesKingAttacked. Nothing builds the colour mirror of a position. Without it, a test cannot compare a position with its mirror and find asymmetries in capture and quiet keys, findThreat or makeMove. I declare mirrorFen, which reverses ranks and swaps colours and keeps the first four FEN fields. I also declare mirrorMove, which keeps the under-promotion piece, and mirrorPositionFlags, which swaps the castling, cannot-win and root-mark bits. mirrorSquare can be inline as sq ^ 0x70 on the 0x88 board, but it must pass NO_SQUARE through unchanged. The header now needs <string>.

The mirrored tables cannot come from calling seedEvaluation again. Each colour's tables must be the other colour's original tables with the ranks reversed, so seedMirroredEvaluation is a separate function. The tests should compare child facts and move facts keyed by the move as the original position names it. Positions whose extra pieces fall into pawn slots list pieces differently in the two colours, so those need filtering.